Every vectorised kernel chooses its instruction set its own way. The raster fillers have three start-up flags, the remap gather has another, the flare kernels have their own, and the wave step has a build selector. The shade spans use target_clones, which tests cannot switch at all. Each test saves and restores its own set of flags and has its own skip logic.

I want a single choice of vector form, portable, AVX2 or AVX-512, that covers every kernel. Tests should be able to force any form the processor supports and reset it afterwards. Callers should skip forms the processor lacks in one consistent way, so every build can be checked against the plain per-pixel pixels.

Today the raster file keeps three globals: WideSpans, initialised from ProcessorHasAvx2(), and WideCoveredFills and WideBlendFills, both initialised from ProcessorHasAvx512(). FillRowsFor uses WideBlendFills to pick FillRowsBlendWide for exclusive span-kernel fills, and otherwise WideSpans to pick FillRowsAvx2. FillRowsCovered uses WideCoveredFills for the shaded wide path. ShadeSpan565 and ShadeSpan555 are target_clones functions, so the loader's resolver picks their build and no flag can steer them. That means a test forcing the portable form still gets AVX2 shading on an AVX2 machine. The test suite copies all three flags, overwrites them and writes them back, and repeats the AVX2 and AVX-512 checks by hand.

The shared lanes header offers a single active form that callers compare against, lanes::Active with the ordered values Portable, Avx2 and Avx512. It also provides attribute macros so the target strings live in one place, and Widest, Use, Reset and Name for tests. I move raster onto it. The three globals go away, along with their comments in the header. The header comment on PlainSpans now says the fillers follow lanes::Active. The include of processor.h becomes lanes.h.

For dispatch, the blending wide rows and the covered shaded wide fills need exactly AVX-512, so they test Active == Form::Avx512. FillRowsAvx2 runs whenever Active >= Form::Avx2, so an AVX-512 machine with PlainSpans set, or an inclusive fill, still falls through to the AVX2 row loop as it did before, when WideSpans was also true there. The ordering of the enum matters for this and needs checking in lanes.h. Every gnu::target string, "avx2" and "avx512f,avx512bw,avx512vl", becomes LANES_AVX2 or LANES_AVX512. The remap gather used only "avx512f,avx512bw", so a common macro with vl is presumably harmless there, but it is worth confirming.

ShadeSpan needs more care. I replace target_clones with two explicit templates, ShadeSpanPortable and ShadeSpanAvx2, and ShadeSpan chooses between them at runtime from lanes::Active. For the AVX2 instance to actually vectorise with AVX2, the shared ShadeSpanBlocks body has to be inlined into each caller, not compiled once at baseline. So I mark it gnu::always_inline. Without that the compiler could emit a single out-of-line copy and the AVX2 wrapper would do nothing. Inlining into a target-attributed function is allowed because the callee has no stricter target. The explicit pair also lets a test that forces the portable form really run portable shading. One edge case: on non-x86 builds LANES_AVX2 probably expands to something neutral. The AVX2 branch only runs when Active is at least Avx2, which should never happen there, but lanes.h needs a look to confirm both points.

Other files move the same way. The remap gather drops RemapWideLanes. The flare tests stop restoring FlareWideLanes. The water step test loops over lanes forms instead of a StepBuild. Whatever still sets those old flags, and processor.h itself, probably needs checking for remaining users.

The raster span tests should pick the form from the parameters: AVX-512 for lanes512, AVX2 for wide, otherwise portable. They should skip when the form is wider than lanes::Widest(), call lanes::Use in SetUp and lanes::Reset in TearDown. Each form must then produce pixels identical to the PlainSpans reference. That includes the portable form on wide hardware, which was not covered before for shade spans.